The rename engine can only exist once per process today. It finds the item list, the preset sidebar and folder access through process-wide instances, and the list calls into it only when it is itself the process-wide list. Tests and any second window cannot build a working, isolated engine on their own list. I want an engine that works on the list, presets and folder access it is given, reacts to their requests by itself, and can be destroyed safely while a name preview is still being computed in the background.

Today RenameManager has a static shared() built on QCoreApplication, plus a parent-only constructor kept "for tests". Its steps all reach out to ItemListManager::shared(), SidebarManager::shared() and JQSandBoxManager::shared(). The wiring runs the other way as well. ItemListManager emits validationRequested and namePreviewRequested, but it also calls RenameManager::shared()->validate() and startPreviewTask() directly when `this == shared()`. So a detached manager in a test reads the global list and never hears from its own. The coupling lives in static lookups, not in the objects, and that is the real problem.

I'll give RenameManager its collaborators in the constructor: a required ItemListManager, and an optional SidebarManager and JQSandBoxManager. Then I drop shared(). The manager subscribes to the list's validationRequested and namePreviewRequested signals itself, and the list only emits them. I could keep the singleton and add setters, but that preserves two ways of wiring things and leaves the `this == shared()` branch alive. Constructor injection makes the dependency direction explicit and removes the branch. The list's header then stops including the manager's header. To avoid a cycle, I move the phase and trigger enums into a shared types header, and RenameManager keeps them as aliases. The string conversion for ReadyPhase goes to a common enum-text helper instead of its own switch.

Presets and folder access may be absent. Without presets, generateAndSetNewNames finds no selected preset and falls back to ReadyPhase::none, the same path as "no preset selected" now. Without folder access, checkSandboxPermission still gathers the URLs, but the grant callback does nothing; it captures the pointer rather than `this`. When presets exist, I connect selectedPresetChanged to startPreviewTask with a queued connection. The preview then runs after the current work, and a burst of preset assignments queues one request each where the newest task generation wins. The same-thread direct order from the list (validation now, names in a posted step) stays as the list already arranges it.

Lifetime is the other half. Generation currently runs through QThreadPool::globalInstance()->start with `this` captured, and the worker ends by posting to `this`. With a singleton parented to the application that never mattered. With owned, short-lived managers a worker could outlive its manager. I'll switch to QtConcurrent::run and keep the futures in a list, pruning the finished ones each time a new one starts. The destructor stores the maximum quint64 into m_latestTask so every running worker's cancellation check fires, then waits for each future. A generation that is already past its last check still finishes and posts, but it ends before the object is gone.

Beyond this file, ItemListManager loses shared() and takes a JQSandBoxManager. Its requestValidation and requestPreviewLater only emit. Whoever builds the application objects has to create the list, sidebar and sandbox manager, then pass them in. Every caller of RenameManager::shared() or ItemListManager::shared() still needs a look. The Q_PROPERTYs for phases, counts and canRunRename become read-only, so any QML that wrote them needs checking too.

Tests should pin a few things down. Two managers on two lists must not interfere. A list change must reach its own manager through the signals, with validation before the name preview. A null preset source must leave readyPhase at none. A quick series of preset changes must end with names from the last preset. Destroying a manager while a generation is running must return cleanly without a late callback touching it.